Pennyvale's windows show the system's generic icon, and on Wayland desktops the running app is not matched to its installed desktop entry, so the taskbar and dock don't show the app's name or icon. An installed Pennyvale should show its own icon and be grouped under its desktop entry.

The TApplication constructor sets only the application name and display name, "Pennyvale". It never says which desktop entry the app belongs to and never sets a window icon. On Wayland the compositor relies on the app id to find the .desktop file, and Qt takes that id from the desktop file name. With none set, the shell cannot link the window to the installed entry, and the window keeps a default icon. I'll call setDesktopFileName with "pennyvale" and setWindowIcon with QIcon::fromTheme("pennyvale"), once, in the constructor, so every window inherits them.

I look the icon up in the theme rather than bundling a resource, because an installation probably puts it in the icon theme. In the build tree the lookup finds nothing and the null icon leaves the system default in place, which is acceptable and worth a comment. The names have to match what the install step writes for the .desktop file and the icon, so that step still needs a check. A test can pin QGuiApplication::desktopFileName() to "pennyvale".